The program has no way to send the user to a web page. Every message box, file dialog and handoff to the desktop (opening a workbook or PDF with its application) goes through one dialogs interface, so tests can fake it. Opening a web address in the desktop browser should work the same way: through that interface, with failure reported, and with tests able to record which addresses were opened.

The Dialogs interface already covers message boxes, inputs, file, print, colour and font dialogs. It also has openWithApplication, which hands a local path to the desktop and returns false on failure. A web address is not a path, and nothing in the interface takes a QUrl. I am adding a virtual openUrl(const QUrl &) next to openWithApplication. I only forward-declare QUrl in the header, beside QPrinter and QPageSetupDialog. Unlike the other members, I am not making it pure. Its default answers false, meaning "no browser to hand it to". That way any Dialogs implementation that does not override it still compiles and gives a sensible answer. The real desktop implementation, probably the one already calling into Qt's desktop services, still needs a look so that it overrides openUrl with a real launch. The definition of the base default also has to go in a source file.

FakeDialogs gets an override that appends the URL to a new m_openedUrls list and returns true, mirroring m_opened. openedUrls() exposes the list in order. A test should check that a caller passes the exact address and that the list keeps call order. Where practical, it should also check that an implementation without an override returns false. The formatter also touches some comment alignment and the layout of applicationTitle; behaviour there does not change.